The check that every file's sums fit the scratch table's value columns is written out twice, once when a report reads its period and once when sums are made per SM. The two copies can drift apart. It should be one check, with the same message and outcome in both places.

Right now nactiObdobi loops over scan.files and over period.columns, calls fitsScratchColumn on each sum, and on the first misfit shows scratchColumnMisfitText with "soubor %1, %2" and returns nullopt. sumPeriodPerSm has the same loop, but it runs k up to file.sums.size() and returns an Error. Besides that, the two differ in how column k gets its name.

I'll move the loop next to scratchColumnMisfitText. It will take the scan and a callback that names column k, and return a Status. Each caller keeps its own way of reporting: the report shows the message through prompts.error, and the sum path returns fits.error(). Going by file.sums.size() instead of period.columns should not change anything, because the scan probably sizes each file's sums vector to its column count. That still needs a look, though. A test should give a file one sum over scratchColumnBound() and confirm that both paths stop with the message naming that file and that column's name.